Benchmarks that compare our layer against the plain equivalent all copy the same loop. Each one times our work, pauses the clock around the plain work, and then sets the plain_ms, ratio and limit counters. The copies are drifting and easy to get subtly wrong. I want one shared way to express this measure, so that every such benchmark reports the same counters in the same way.

In BM_OpenAndWalk, each pass builds a Table, walks "foods" and closes it, adding the elapsed seconds to `layer`. It then pauses timing, adds `plainWalk(...)` to `plain`, and resumes. After the loop it sets plain_ms, ratio and limit, with a limit of 2.0. The save/load benchmarks elsewhere repeat this nearly verbatim. The upgrade benchmarks differ slightly because their layer call returns its own seconds. I'll pull the loop into one template in a new header. It times a void `layer` itself, or sums the returned seconds when `layer` returns a value, chosen with `if constexpr` on the return type. That covers both shapes without two helpers.

Here the walk body moves into a lambda with no return, so the helper times it whole. The plain lambda wraps plainWalk on the foods.adt path. The limit stays at 2.0. The counter names and formulas must stay exactly as they are, because whatever reads ratio and limit probably depends on them. A check worth making is that plain_ms and ratio come out unchanged for the same workload.